kvil-batch can write the results table as CSV, but that table holds only the points that reached it. A chamber point that fails leaves no trace apart from a message line on standard error, so scripts cannot tell which points failed or why. I want a `--json FILE` option that writes every chamber point of the run as one JSON object per line: the same numbers as the CSV, plus the failed points with their messages. The Python package also needs to run a task the way kvil-batch does, using its own message handling, and get these texts back without going through files.

Today RunBatch does everything in one body. It parses argv into a file-local Options struct, builds a ProgressInteraction, and opens the configuration and species database, reporting any failure through ui.Message. It then calls RunCommand(session), prints the stats, and, when --csv is given, reads the results table back and writes ResultsTableCsv. The only record of a point is what lands in the table. A chamber point that fails shows up as an error message on stderr and nowhere else, and nothing ties that message to the point's assigned values.

To close that gap, something has to see every chamber point as it finishes, whether it succeeded or failed. The runner's ParameterLoop is the place that knows, so I give RunCommand an overload taking RunOptions with a RunObserver. The loop then reports a PointDone after each chamber point. PointDone carries the indices, the codes, the assigned values, whether the point was written, the solver status and how many records it added. I skip the report when the run was cancelled. On the batch side I wrap the caller's Interaction in a PointLog. The PointLog is both the Interaction handed to Session and the observer, so it can probably tie the messages it passes through to the point that produced them. PointLogJson then merges that log with the table records into the JSON text.

For the Python package I split RunBatch in two. RunBatch keeps argument parsing, the ProgressInteraction and the stats printing. RunBatchTask takes a public BatchOptions, an Interaction and a BatchOutput, and returns the exit status. I could have let Python build a fake argv and call RunBatch, but then it would get neither its own message handling nor the texts back. BatchOutput therefore carries the report and table paths, the CSV and JSON texts, and the solve and iteration counts. With keepTables the texts are built even when no file is named. The option executable lets the embedding process say where the shipped database lives, because CurrentExecutablePath would point at the Python interpreter. reportOffset records the report's size before the run, so a caller can read only what this run appended. A missing report gives 0, which is why I use the error_code form of file_size.

I need to watch a few edge cases. Stats must print only when the Run command was actually reached. That is what the early returns did before, and commandRun now says it. The table is read back only when the run ran and some output is wanted. A write failure for either file still returns kExitUsage, and I route it through one error helper so all messages go through the PointLog. The JSON for a failed point depends on the observer being told even when pointValid_ is false, and the observer call must sit before the early return on a non-Done flow.

Other changes follow from this. The header gets BatchOptions, BatchOutput and the RunBatchTask declaration, and the usage text and header comment mention --json. Run.h gains PointDone, RunObserver, RunOptions and the new overload. The runner threads the options through RunRequest, and it can also take an explicit list of points for the package's sweeps. PrepareResultFiles should leave files alone when the table is in memory. Core/point_log.h has to provide PointLog and PointLogJson.

A test should run a task in which some chamber points fail, with --json. It should check one line per chamber point, numbers that agree with the CSV rows, and failed points that carry their messages. It should also confirm that --csv output is unchanged and that --stats still prints only after the command is reached. Calling RunBatchTask with keepTables and no file names should fill out.csv and out.json and set reportOffset to the earlier report size.